The driver host test fixture treats every failure to start the host or to plug a device as a test failure. That blocks tests that expect those steps to fail, such as a driver that refuses to load or fails to take a device when its allocations fail. Tests need a way to try either step and get back whether it worked and why. Existing tests should keep failing loudly by default.

Right now `startHost` creates the `Host`, attaches a `TestBus`, and then does `ASSERT_TRUE(host_->start(&error))`. On failure the test fails and the helper returns, so the caller cannot inspect the reason. `plugDevice` does `EXPECT_NE(number, 0)` on the result of `host_->plug`. Both work as long as the driver always succeeds. I want tests that make the driver's pool allocations fail or call `DriverEntry` a second time, and those tests need to see the failure as an outcome, not as an assertion.

I'll give both helpers an optional `std::string* error` that defaults to null. If it is set, I copy the reason into it and skip the expectation. If not, I keep failing the test, but `startHost` now uses `EXPECT_TRUE` and returns a bool, because an `ASSERT` inside a helper that returns a value cannot work. When the start fails I reset `host_`, so a half-started host is never left for `stopHost` or `TearDown`, and I should check how those behave with a null host. Callers that relied on the old `ASSERT` to stop the test, like the protocol suite's `Reply`, must now wrap the call in `ASSERT_TRUE`. Tests should cover a forced load failure that returns false with a non-empty reason, and a plug refusal that returns 0.